The cutout cancellation test waits for abandoned mask work with a hand-rolled sleep loop, and nothing fails if that work never finishes. It can also block the Qt event loop. The test should wait properly, with a clear bound, and should fail visibly if the abandoned mask never completes.

Right now CancellingEndsTheRunWithoutWaitingForTheMask finishes with a loop that calls QThread::msleep(5) up to 400 times while AbandonableWork::abandonedCount() is above zero. Two things are wrong with it. It checks nothing afterward, so if the abandoned work outlives the loop the test still passes, and the stray work may leak into the next test. It also sleeps the thread outright, so queued events and deferred deletes that the abandoned job may need are never processed while it waits.

I'll swap the loop for QTest::qWaitFor with a predicate on abandonedCount() == 0 and a 10000 ms limit, and wrap it in EXPECT_TRUE with a message saying the abandoned mask never finished. qWaitFor keeps processing events while it polls, and a timeout becomes a real failure. EXPECT rather than ASSERT is fine because this is the last check in the test. The include changes from QThread to QTest. The sibling tests that use busy-wait loops get the same treatment.